Disabled toolbar buttons look wrong. Today a disabled tool picture turns into one flat grey silhouette, so the lines and shapes inside it vanish and the buttons can no longer be told apart. A disabled picture should look like disabled text: grey and lighter, but with its outlines and inner detail still visible. Other parts of the app should be able to reuse the same look.

Right now ToolPicture builds the disabled state by painting a translucent grey, QColor(160, 160, 160, 170), over a copy of Tool24 with CompositionMode_SourceIn. SourceIn keeps only the alpha of the destination pixels, so every opaque pixel becomes the same grey whatever its colour was. Dark outlines and light fills merge into one blob. The old comment says why the toolbar's own greying was avoided, but this fix loses the detail in another way. What I need is a grey that follows each pixel's brightness. I'll convert the pixmap to an ARGB32 QImage, walk the scanlines, and map qGray of each pixel into a lighter band, 96 + gray*140/255, which runs from 96 to 236. Alpha is kept as it is. Outlines stay darker than what they enclose, and the overall tone is light like disabled text. Fully transparent pixels are skipped so they don't gain a colour.

I'm putting this in a separate DisabledPicture function declared in the header, so other pictures can share it. ToolPicture then just adds DisabledPicture(Tool24(Which)) as the Disabled pixmap. One edge case: I convert the format explicitly, because scanLine is read as QRgb and that cast is only valid for a 32-bit format. A test should check four things: a black pixel maps to 96 and a white one to 236, alpha is unchanged, transparent pixels stay untouched, and brightness order between pixels is kept.